When a column's texts are matched against a cached slot, every relative row in the text has its digits parsed again, even when the formula writes the same row several times, as in "F12*(C12+B12)". The work of masking off the bytes before the digits is also redone on every lookup, although it depends only on the cached slot. This lookup runs for each cell of a column written row by row, so the repeated work adds up. Lookups should do less per row and give exactly the same matches and rejections as they do now.

Today `ColumnTexts::find` compares the new text with the slot's text under the `same` mask. It then walks `s.rows`. For each row it loads 8 bytes at `r.from`, shifts them by `r.shift`, and calls `digitsValue(word, r.before)`. That function first overwrites the bytes named by `before` with '0', then checks that all eight bytes are digits and turns them into a number. Two costs here do not need to recur. The `before` blend is computed from data that `keep` already knows. And a reference repeated in one formula gives the identical word, so it is parsed more than once.

I'll do the blend once, in `keep`. Each `Slot::Row` will store two masks in place of `before`. `digits` is `~before`, the digit bytes. `zeros` is '0' in each byte before the digits. Then `find` builds the word as `((load8 << shift) & digits) | zeros`, and `digitsValue` takes only that finished word. I'll update the `Row` comment and the header that declares it to match.

With the word normalised, references written alike collapse to the same 64-bit value. The letters before the digits are already masked away, so C12 and B12 give the same word. `find` can keep the previous word and its value, and call `digitsValue` only when the word changes. I compare whole words rather than a cheaper key such as the digit count. Any difference in a digit byte has to force a new parse.

The cache starts with `lastWord = 0` and `v = 0`. A word of 0 would mean eight NUL digit bytes, and `digitsValue` rejects that anyway. Reusing `v = 0` fails the `v < 1` check, so the result is the same. The per-row check against `r.offset` and `kMaxRows` stays as it is; only the value is reused.

The test should pin down a case where a shallow shortcut would break. "=A12+B12*2" followed by "=A13+B23*2" fits: the references end in the same last digit, but B23 must still be read as 23 and rejected against the cached slot. It sits beside the existing "=B+*A495" case, which keeps the check that '+' after a digit reads as 251.